The test that a just-changed folder keeps being re-read until it settles can fail on a slow machine. If writing the file and reading the folder are far enough apart, the folder counts as settled and the read count no longer matches. The test should pass regardless of machine speed.

The test AFolderChangedJustNowIsReadAgainUntilItHasSettled writes Anna/Klart.JPG and records platform::CaseLookupFolderReads. It then maps the differently cased path three times and expects the folder to be read again each time, because it changed just now. That depends on timing. The folder's modification time is whenever the write happened. If the machine stalls long enough before the lookups, the folder already looks settled, and the read count comes out lower than the test expects. I'd rather not lengthen any settle window in the library or add sleeps, since both only shift the race.

Instead, the test should set the folder's times an hour into the future with utimensat, using time(nullptr) + 3600 for both access and modification. It should assert that the call returns 0, so that a failure to set the time shows up clearly and is not mistaken for a read-count bug. This needs <ctime> in the includes. An hour ahead is far past any plausible stall, so the folder cannot have settled by the time it is read. The test still checks that every lookup re-reads the folder and still maps to the real-cased path.